The UI layer mixes naming styles. Some file-scope globals, locals, parameters and data members use snake_case (g_timer_window, system_class, text_color_, list_width). Others, including public function names, already use mixed case. We want one convention across the project: camelCase for variables, parameters and private members such as g_timerWindow and textColor_, and PascalCase for public struct fields. The point is to make the code read consistently and to stop reviewers arguing over style. Behaviour must not change at all.

In this file the timer code keeps a single hidden message window in a file-scope global, g_timer_window. TimerWindow() creates that window lazily: it registers the "obj_Timer" class and makes an HWND_MESSAGE window. Timer::SetEnabled kills a timer on it only while the window exists. ~Timer destroys it once g_timers is empty. The only thing out of line with the target convention is the global's snake_case name. I rename it to g_timerWindow and keep the g_ prefix, because the other file-scope globals being converted keep it too (g_widgetOfWindow, g_defaultProcs). Inside the anonymous namespace the name has no callers outside this file, so every reference is in the spots I touch: the lazy creation, the teardown in the destructor, and the KillTimer branch.

One detail is the CreateWindowExW call that spans two lines. The new name is one character shorter, so the continuation line has to move left by one column to stay aligned under the opening parenthesis. Otherwise the formatter would rewrite it later. I am not changing the logic. The null checks, the "fails harmlessly" RegisterClassExW call and the destroy-when-last-timer-goes rule all stay as they are. Dropping the g_ prefix or making the window a static local is something the code invites, but that would be a behaviour or structure change mixed into a rename.

The same rename pass runs across the widget code, the widget header (WidgetClass fields become Role, SystemClass and so on) and the tests' archive fixture (Entries, Size). Each of those has to land together with its users so the build holds. No new test is needed here. The existing timer and program tests should pass unchanged, and a clean build proves no reference to the old name is left.